If the open image is moved, renamed, replaced or deleted while the editor has it open, saving can write into a file that no longer sits at that path, so the edits are silently lost. Saving should refuse in that case, and the error dialog should say plainly what happened. When a save is refused before anything is written, the dialog must not warn about a partial write; it should say that no changes were saved.

Today `failure` builds its text from three local helpers. `reason` switches over `FileProblem` and returns editor-specific wording, including the `tablesEnd` size for `TooShort`. `aftermath` looks only at the action. Every failed Write is told the file may hold a partial set of changes. The store is gaining a `Replaced` problem, raised from `writeAt` before any byte goes out. With the current code, that refusal would get no matching case in `reason`, and it would carry a false warning about a half-written file.

I want one source of wording per problem rather than another case in a private switch here. So I am switching to `reasonText` from core/ErrorText.h. I still need to check that it gives the same Chinese wording for every existing problem, including the `TooShort` byte count, and that it covers `Replaced`.

`aftermath` will take the whole `Error`:
- A Sync failure keeps its "may not be fully on disk" note.
- Any action other than Write or Sync gets nothing.
- A Write with `FileProblem::System` keeps the partial-write warning.
- Any other Write problem is one of the store's own refusals and gets "本次没有保存任何修改。"

Tests should pin down `failure` for each of these:
- Write with `Replaced`: says nothing was saved and does not mention a partial write.
- Write with `System`: keeps the partial-write text.
- Sync: keeps its note.
- Open: has no aftermath line.
- The reason line for every problem matches what the editor showed before.